The Comms/Files and Units settings start from the wrong values. The COM port defaults to COM 1, the barometer unit to mb, and the new wind-chill formula to on. The dialogs themselves start with COM 2 selected, hPa selected and the wind-chill box clear. A fresh install or an ini file without these keys should start the same way the dialogs do.

Right now CommsSettings defaults fcom1 to true and fcom2 to false. UnitSettings defaults bar to BarUnit::mb and newchill to true. The loader only overrides a unit when the stored flag is exactly true, through selectUnitOptions and the new frmSetupUnits_select* calls. Any key that is missing or not "True" therefore keeps these struct defaults. The save path writes fBarhpa, fBarmb, fcom1, fcom2 and so on straight from the structs. A first save would then record mb and COM 1 as the user's choice, which disagrees with what the dialogs show. I am fixing the defaults in the struct initialisers, not in a load-time fallback. The structs are the single source of these values, so both load and save pick up the change. COM 1 through COM 4 must still form an option group with exactly one set, which stays true with only fcom2 on. I also need to check whether anything assumes newchill defaults on.

A test should load an empty ini. It should confirm that fcom2 is the only COM flag set, that bar equals hpa, and that newchill is false. After saving, fBarhpa and fcom2 should be "True" and fBarmb and fcom1 "False". A stored fBarmb=True should still select mb.